In the takeoff window, a displaced threshold that came with a picked runway end is lost as soon as the pilot types over the runway length. The threshold belongs to the runway end, not to the length. If the pilot types a different heading, the case quietly keeps a threshold from an end it no longer describes. Takeoff cases should keep the end's threshold while the heading is that end's, and report it as unknown once the heading is changed. Landing cases should keep today's rule. Transfers and restarts should also keep knowing which end was written.

Today each case keeps its threshold in m_endThreshold together with m_notedLength, the text of the length box when the threshold was kept. endThreshold returns the threshold only while the length box still holds that text. The change watcher on RwyLength clears both the threshold and the note as soon as the text differs. This is right for landing, where the length is the distance beyond the threshold, so a typed length is the pilot's own figure. It is wrong for takeoff. There, a shorter or longer length typed over a pick does not change which end the runway is used from, while a new heading does.

I'll make the figure depend on the window. A new thresholdFigureItem returns RwyHeading for takeoff and RwyLength for landing. keepEndThreshold notes that item's text, and the change watcher moves onto that item. Only landing forgets the threshold when its figure is edited. For takeoff, endThreshold itself decides: the same heading gives back the kept threshold, and another heading gives UnknownFigure. That way the threshold returns if the pilot types the original heading back. Clearing on the heading edit would throw it away for good.

The noted figure needs to become std::optional<QString> (m_notedFigure). An empty string cannot tell "no end was written" apart from "written with an empty box". Without the optional, a never-written takeoff case with an empty heading, or any other heading, would report a threshold or "unknown" it never had. A new forgetEndThreshold resets the threshold, the optional and the note. Clear probably needs to call it too; that still needs a look. storeEndThresholds and fillEndThresholds change with this. They now store the raw threshold, the noted figure and whether one was noted at all. When the window is built anew, the kept figure comes back as it was, not only when the box still matches it. A takeoff heading that was changed before a switch therefore still reads as unknown afterwards. The note caption is then set from endThreshold.

Transfers need keepPickedEnd. It records the designator handed on with the runway, together with the current airport texts, the same way a pick records them. pickedRunwayEnd then knows the end after a transfer as well. At startup, FindPickedEndsAgain now looks the end up again in the database. The header comments should say this, and no longer say that a restart has no threshold.

Tests should cover the following. A takeoff pick followed by a typed length keeps the threshold. A changed heading gives "unknown", and typing the original heading back restores the threshold. A landing length edit clears the threshold and the note. A never-written case reports nothing. A switch and rebuild keeps "unknown" for a changed heading. A transfer makes pickedRunwayEnd return the designator.